A batch started while the selection's folder is not an absolute path would resolve against the process's working folder, and could read or delete files nobody selected. The batch should refuse any such folder, whether empty, "media/" or "./", and for both encrypting with deletion of originals and wiping. It should report it as an internal error that names the folder and says nothing was done, and leave the files and the work list untouched. Separately, the work list should sort by the locale's collation, so accented names sit with their base letter, with a stable tie-break.

Today `SkinButton3Click` creates `program_.FoundFiles` and only then checks `CurrentFolder`. It rejects an empty folder or one not starting with '/' with a message asking the user to choose the folder again. That wording treats the case as a user matter, but it is a fault of the caller. I also need to make sure every batch entry point goes through the check before anything is listed or deleted. I want one guard, which I'll call `refuseRelativeFolder`, placed as the very first step, ahead of the `FoundFiles` allocation. Its message will read "Internal error: the folder of the selection ("…") is not an absolute path." followed by "Nothing was done.", shown with the error/OK style. I'll drop the old text constant rather than keep two wordings.

The test has to prove that nothing is touched even when the working folder holds files with the selected names. I'll create "media/secret.txt" and "secret.txt" in the fixture folder, change the process's current path to it, and restore the path afterwards. The cases are an empty folder for encrypt and for wipe, "media/" for encrypt, and "./" for wipe. The confirmations still come before the refusal: the wipe question for `SE9Click`, and the delete-originals notice plus the risk warning for `SE2Click` with deletion of originals on. After each run the file set must be unchanged, `BatchRunning()` false, and `ListBox1` empty. Matching the full message text pins both the quoting of the folder and the "Nothing was done" line.

For ordering, the plain byte order that I expect is in use now would put "Zeta" before "abc" and "Ábaco" after everything ASCII, which is not what a user reading the list expects. I'll sort with the locale's collation and fall back to byte comparison when two names collate equal. That keeps "Abc" before "abc" as two entries, which matters because on Linux they are two files. An exact duplicate path added twice should still appear once.

The ordering test feeds paths in a scrambled order across two folders, including "é" forms next to plain "ete". It checks the exact resulting vector. Accents must group with their base letter, case must not order names on its own, the byte tie-break must hold, and "/e/a" must come after all of "/d/".